Inserting rows in a workbook sheet needs to be dependable beyond the middle-of-sheet case the current test covers. Formulas have to move only the references that reach the inserted row or below. That includes ranges, whole-row references and references from other sheets that name this one, in any letter case or quoting. Function names, defined names, numbers and quoted text that merely look like references must stay untouched. Inserting at the very top or below all content must also behave sensibly. Automatic column widths should ignore merged cells, measure numbers as they are displayed and leave empty columns at zero.

The existing row-insertion test proves that a row inserted in the middle of a sheet carries cells, formats, merges and references along, and that LibreOffice still reads the result. It does not say how a formula's references are rewritten. That rewriting is easy to get subtly wrong, so I want it in a small, separately testable unit. I plan to put it in a `workbook/References.h` header with a `moveRowsDown(formula, own, sheet, row)` function that returns the rewritten formula. The `own` flag says whether the formula lives on the sheet being changed, which decides whether unqualified references count. Where the logic lives today and how the sheet code calls it still needs a look when I move it.

The rule I want pinned is "moves only where a reference reaches the inserted row." With the insertion at row 10, A9 stays put and A10 becomes A11. Absolute markers are kept on whichever side they sit, so $B$11, B$12 and $C13 each gain one row. For a range, each end is judged on its own: A1:A9 is untouched, A5:B10 grows at its end, and A10:A20 shifts whole. Whole-row ranges like 3:12 and $10:$10 move, while column-only ranges like A:C must not.

The main risk is tokens that look like cell addresses. LOG10 and ATAN2 are function names, 1.5E10 is a number, and "A10" inside a string, including one with a doubled quote, is text. TRUE is a literal, and _A10 and A10_x are names. A plain pattern match would mangle several of these. The tokenizer therefore has to skip string literals, treat an identifier followed by an opening parenthesis as a function, and check that an address is not glued to letters, digits, underscores or a dot on either side.

Sheet qualifiers matter when a formula on another sheet points here. I pass `own = false` and expect only references whose qualifier names the changed sheet to move. That covers a bare 数据!, a quoted '数据'!, and a qualified range where both ends move. Other sheets, such as 其他! and 'It''s'!, stay fixed. Names with a doubled apostrophe have to be unquoted before comparing, and the comparison ignores letter case. So 'It''s' matches it's, data matches Data, and Data does not match it's. Using non-ASCII sheet names in the test makes sure the comparison is done on proper strings, not bytes.

The sheet-level edge cases go in a second test. Inserting at row 20, below everything, must leave the SUM(B9:B12) formula and all three merges exactly as they are. Inserting at row 1 has no row above to copy formatting from, so it must not fail. It should push the title down to row 2, leave row 1 empty, update the formula to SUM(B10:B13) and move the first merge to A2:C2.

In the same test I want column auto-fit checked against concrete widths. The title merged across A:C must not widen column A, so A fits "工会层次" at 9, which is eight digit widths plus room. Column B must measure 1234567.5 as it is displayed under "#,##0.00", which is "1,234,567.50", giving 13; the merged "说明" across B:C is ignored. An empty column fits to 0. These numbers pin down both the rule for wide characters and the choice to measure numbers as formatted rather than as raw digits.